The property tables for the controls (check box, shape, text box, the list boxes and the shared style entries) spell out every simple property by hand as a getter lambda and a setter lambda. Each one repeats the same cast-the-control, convert-the-value boilerplate. This makes the tables long, hard to scan, and easy to get subtly wrong, for example by forgetting a color cast or using the wrong variant alternative. I want these plain accessor-backed properties declared compactly, one per line, with exactly the same runtime behaviour. The same approach should serve the window and surface tables too.

Today every straightforward property is registered with a braced initializer holding a name, a PropertyType, a getter lambda and either a setter lambda or an empty `{}` for read-only. The getter downcasts with `As<T>(c)`, calls the accessor and wraps the result. The wrapping depends on the kind of value: `Long(...)` for integers, `Long(static_cast<qint32>(...))` for `OleColor`, and `PropertyValue(...)` for `bool`, `QString` and `Picture`. The setter does the reverse with `std::get<qint32>`, `std::get<bool>` or `std::get<QString>`, plus a `static_cast<OleColor>` for colors. The `ForeColor`/`BackColor` pairs in `AddStyle`, the five `ShapeControl` entries and the ten `TextBox` entries are nearly identical text. A wrong cast in one of them would not stand out.

The fix is a single templated helper, `Member<T>(name, type, getter, setter)`, with the setter optional for read-only entries. It builds the same getter and setter entry from member-function pointers. The conversion can't be chosen from the PropertyType argument, because that is a runtime value. So the helper picks the wrapping and the variant alternative from the accessor's C++ types. Integral returns go through `Long`, `OleColor` goes through the `qint32` cast both ways, and `bool`, `QString` and `Picture` go straight into `PropertyValue`. The PropertyType is just stored as before. I prefer this to a macro: it stays type-checked, and the window and surface tables can use it too. Those use `Member<C>` inside the `AddSurface` template and `Member<Window>`, so the helper has to live somewhere both files can see, probably next to `PropertyTable`.

Several details need care. Setters probably take `const QString&` rather than `QString`, so the helper should decay the parameter type before choosing the `std::get` alternative. Getters are probably `const` member functions. Accessors used through `Member<ListBox>` or `Member<StyledControl>` may be declared on a base class. More importantly, `AddListMembers` registers `ListBox` accessors into the tables of file and directory list boxes. So the helper must downcast to the named `T` and accept a pointer to a member of `T` or one of its bases, not tie the pointer's class to `T`. If any accessor name is overloaded, taking its address will be ambiguous. I'll need to check for that, including on the window class.

Some entries don't fit the pattern and stay as lambdas. These are the constant `Appearance`, the indexed `List` and `ItemData` methods, the editable `Text` that searches the rows, the `DriveListBox` `ListCount` computed from the static `Drives()`, and `ScaleWidth`, which is Single and wraps with `Num`. The `MaxLength`, `SelStart` and `SelLength` entries are typed Long but still wrapped with `Long`, so the integer path covers them. Nothing about registration order, defaults or `SetDefault` calls changes.

The behaviour must be identical. A read-only entry must still end up with an empty setter, so assigning to `ListCount`, `NewIndex` or the non-editable `Text` is rejected exactly as before. A value of the wrong variant alternative should still fail in the same way the old `std::get` did, since the helper uses the same call.

Tests should read and write each converted property through the table and compare the results with the direct accessors. Colors deserve particular attention: a value with the high bit set, such as a system color, must survive the `OleColor`↔`qint32` round trip unchanged. The tests should also confirm that the list properties work on `FileListBox` and `DirListBox` instances through the `ListBox` entries. Finally, they should confirm that the read-only properties still have no setter.